The message strip that shows a tested page's console output goes wrong on odd texts. A message that starts with blank lines shows an empty row. A NUL or a lone surrogate in a message is lost or garbled. Errors from code made with eval or new Function are pinned to lines of the editor's text that do not exist. Every message should be shown whole and readable, and only real lines of the tested text should be clickable.

This header declares the page-message model. Today FirstLineCut takes the literal first line of a text, so "\n\n\nreal text" produces an empty row. The text reaches the log as the engine hands it over, and nothing states what happens to bytes that are not valid UTF-8. To fix that I'll have the script pass text through toWellFormed when it exists and take the bytes whole. The program then repairs the text itself with a new ShowableText: a NUL becomes the visible "␀", and each broken or surrogate sequence becomes one U+FFFD. The log probably applies this in Add, so a long cut text still ends on a character with its mark. FirstLineCut skips leading blank lines and adds "…" when more lines follow. A text made only of blanks gives just "…".

Made code arrives with the source "undefined" and a line of its own. A from_made_code flag lets the strip name it rather than treat the line as one of the editor's. I'm also adding kProgram for notes the program itself writes about a page. MessageKindNamed has to keep mapping "program" to kLog, so a page can never speak as the program. The tests should cover NULs, lone high and low surrogates, truncated sequences, overlong forms, values past U+10FFFF, and leading blank lines.